When a member uploads a photo to a profile album, the forum should keep the name of the file they picked instead of dropping it. The photo's address should then carry that name, so anything showing the picture, or a fallback text when it cannot load, can say which file it is.

The sample profile backend already accepts an upload_photo request with a multipart "photo" part, and that part comes with a file name. The photo_url it returns does not probably reflect that name, which means the client can never show a real file name for it. In this sample setup the photo address carries the file in a url= query parameter, so that parameter is where the sent name belongs. A name with spaces, like "pier at noon.png", has to become a single token such as pier_at_noon.png so it still works in the URL.

The client side has to do its part too. The image picker needs to hand over the picked file's name, and the upload should send it with an extension that matches the format actually encoded. Post rendering can then show the names next to pictures. In this test I add a case to AlbumsListPageAndTakeNewAlbumsAndPhotosFromT. It uploads a name containing spaces and checks that the new photo's photo_url ends with "&url=pier_at_noon.png". I also print the actual URL when the check fails.